The shadow manager and the mesh renderer each carry their own copy of the same logic for fetching shadow animation groups by name from a cache and for removing and deleting them, with the same error message. The two copies can drift apart. The behaviour should live in one place and be shared, with no change to what either caller does.

Right now XKShadowMgr::getShadowAnimationGroup and XKMeshRenderer::getShadowAnimationGroup both look the name up in m_cache and retain a cached hit. On a miss they call XKShadowAnimationGroup::loadFromFolder, return null on failure, and otherwise retain the new group and store it. Apart from the shadow manager's lock on m_mutex, the only difference is the lit flag: false in the shadow manager, true in the mesh renderer. Their release paths, releaseLocked and releaseShadowAnimationGroup, are also identical. Each ignores null, erases the entry only when the cached pointer matches, logs "Object mismatch in releaseShadowAnimationGroup." otherwise, and deletes the group either way. I'll move both routines next to XKShadowAnimationGroup as free functions that take the cache map and the lit flag. I'm choosing free functions over a shared base class because the two owners differ: the shadow manager holds m_mutex around these calls and the mesh renderer doesn't. So locking stays with the caller.

That means the header needs a shared cache typedef and must include <map>. Both m_cache members have to use that typedef, and that still needs a check. The mesh renderer's log include becomes unused and can go. A test should pin down a few things: a cache hit retains and returns the same pointer, a failed load leaves the cache untouched, and a mismatched delete logs once and still frees the group.